When a reply's whole payload already sits in the read-ahead buffer, the socket input stream still copies it into a separate per-packet buffer before any field is decoded. This copy is wasted work on every small packet. Payloads that arrive whole should be read directly where they already are, with no change in what the stream returns.

Today nextPacket reads the header, resizes data to length and calls readExactly to fill it. Both read and take then serve bytes from data.data() plus offset. With the read-ahead, a packet of up to kReadAhead bytes often comes in with the same socket read as its header. That means readExactly is probably only copying bytes from ahead_ into data. I want the current packet's payload to be reached through a single pointer, payload_. When aheadEnd_ - aheadAt_ >= length, payload_ points into ahead_ at aheadAt_ and aheadAt_ moves forward by length. Otherwise data is filled as it is now and payload_ points at data.data().

This depends on ahead_ not being refilled or moved while the packet is still being read. I need to confirm that readExactly and the refill path only touch ahead_ once the packet is fully consumed. take has to use payload_ as well. Its comment should say the returned bytes are valid only until the next packet is read. A test should cover three cases: a payload that fits in the read-ahead, one that is split across the buffer's end, and a zero-length packet. In each case read and take must return the same bytes.